During a measurement run, live polling must stay off for the whole run. Today that is only checked at start and finish. Polling could come back between writes, before each read-back, and collide with the run's own device traffic. Polling should resume only after the run finishes.

The run test enables live polling, sets Anzahl to 2 and clicks BtnStart. It then asserts that polling is off. After the run it asserts that polling is back on, the stage is Finished and row 1 reads "in Ordnung". Nothing looks at the window in between. The risk is that some code restores polling when a transfer completes, probably whatever handles the device link's finished signal, before the read-back runs. A poll request could then slip in between a write and its verification, and the start and end checks would still pass.

I'll connect to DeviceLink::transferFinished on the form's deviceLink() and record livePolling() each time it fires. At the end I'll compare the record to two false entries, one per write for Anzahl 2. Checking the exact list also pins down the number of confirmed writes. The connection uses form as context, so it goes away with the form. If the comparison fails, I still need to find the code that restores polling early and gate it on the run's stage.